While a movie is playing, setting its current time posts MVMovieTimeDidChangeNotification, but anyone who reads the time back on hearing it, such as the time display or the timeline, can still get the old playing position. Whoever hears of a new time should read exactly that time, and playback should keep playing.

Today the playback moves its player to a new time only from its own observer of MVMovieTimeDidChangeNotification. That handler sets _applyingTime so nothing gets written back, calls _player->setCurrentTime with movieUnits of the movie's storedCurrentTime(), then clears the flag. Observers run in some order, so a time display or timeline observer can run before the playback's handler. While the movie is playing, the live time probably comes from the player, which has not moved yet, so that observer reads a stale position. Making the playback observe first would depend on registration order, which is fragile.

Instead I keep the same body but move it into a public method on MVMoviePlayback. I drop the notification handler and leave a comment saying the movie calls this method itself. MVMovie::setCurrentTime then has to call it on its playback after storing the time and before posting; that part still needs wiring and a look. The _applyingTime guard stays, so the seek does not write back to the movie or post a second time. A test should start playback, advance the clock, set the time to 1.5 seconds, and check that a notification observer hears that notification once, reads about 1500 ms, and finds playback still playing.